The data files behind the project's lists are read and written by path, and so are the general parameters and the tables. If the project folder is renamed or replaced after the project is opened, the editors quietly read from or save into whatever folder now has that name. The result can be a mixed or corrupted project. The lists, the general parameters and the tables should be read and written in the folder that was opened. If another folder has taken its name, a save should be refused. It should never land somewhere else.

In this file, For_Each_Row, Save_Lists, Follow_Flat_Moves and Follow_Nested_Moves all use the plain path. They check for the file with RegularFilePresent and write it with TXmlDocument::SaveToFile(std::string). Reading goes through Load_Project_Document, which probably already resolves through the project helpers. The presence check and the write do not, so both follow the name as it stands now. Once the project folder is held open for the life of the project, through Hold_Project_Folder, a path-based write can land in a different directory than the one the loads came from.

My fix is to send every presence check through Project_File_Present and every write through Project_File_To_Write. The writes then go to a TFileAt in the held folder, and TXmlDocument gains an overload, SaveToFile(const TFileAt&), that calls the WriteFileAtomic of TFileAt. I prefer this to resolving the folder once at each call site with Held_Project_Folder. Project_File_To_Write already refuses, with EInOutError, a folder that is no longer at its name, and it falls back to the plain path when nothing is held. That keeps the policy in one place. The files for general parameters and tables change the same way, and Save_Table passes the TFileAt to WriteFileAtomic. TStagedFiles::Stage needs care. Its temporary file has to sit in the held folder, so I store a TempAt and name the temp below the project's path. Commit then tests IsFile with fstatat against that folder, not lstat on a path.

There are some edge cases. In Save_Lists the early return on noFrames must look in the held folder, or it could skip or overwrite the wrong file. Follow_Flat_Moves reads fileName and writes outName, and both must resolve against the same held folder. Paths outside the project should still work by name when nothing is held.

Tests should cover three cases. First, open a project, rename its folder and put a new one at the old name; then a save writes into the renamed original or raises EInOutError, and the newcomer is left untouched. Second, a missing file still loads as empty or default. Third, staged temporaries land in the held folder and Commit replaces the targets.